The running sums that the aggregator keeps for an open interval are only reachable inside the aggregator class. They cover means, highs and lows, wind direction counts, rain ticks and the extra sensor channels. Nothing outside the class can name the type, so other code cannot hold, inspect or build one. That blocks passing an interval's state to a helper or checking it in a test. The accumulated data should be a type that code outside the aggregator can use directly, and the aggregator's own behaviour should stay exactly as it is.

Today CAggregator declares two private nested structs. Mean keeps a sum and a count; its Add ignores an empty optional, and its Value returns nullopt while the count is zero. Interval holds an end time, the Mean fields for outside and inside temperature and humidity and the barometer, and optional high and low temperature. It also holds wind, solar and UV means with their highs, a sixteen-slot direction count, the high gust and its direction, rain ticks and the highest rain rate. Last come arrays of eight extra temperature, extra humidity and leaf-wetness means, and six soil temperature and soil moisture means. Since both structs are private, only the class body can name them.

I plan to move both structs to namespace scope, just after AggregatorSettings, as IntervalMean and IntervalSums. Their fields and defaults stay exactly as they are. Inside the class I keep the short names with private aliases, `using Mean = IntervalMean` and `using Interval = IntervalSums`. That way RainOf and the member functions that refer to Mean or Interval compile unchanged, and I avoid renaming every use. Making the nested structs public would also work, but code outside would then have to write CAggregator::Interval, tying the type to the class. A free-standing type is easier to pass to helpers that have nothing to do with the aggregator.

The layout and default member initialisers must not change, so behaviour stays identical. A test should check that a default IntervalMean gives nullopt, that adding an empty optional leaves the count unchanged, and that the mean comes out right after a few real values. It should also check that a default IntervalSums has zero directions, zero rainTicks and empty high and low values. I still need to look at whether other files already declare names that clash with IntervalMean or IntervalSums at namespace scope.